The batch converter can only write its result as the input's own table with the result columns added. People who convert lists of ED50 points want to open the WGS84 results straight away in a GPS device, Google Earth or a web map, so they need GPX, KML or GeoJSON output chosen with --formato. Each row should become one point. It should carry the row's other columns and its results, and rows that fail should show their error. An empty input should still give a valid file. These formats are WGS84, so they only make sense for the ED50-to-WGS84 direction.

Right now `Run::Go` returns early with nothing written when the head of the input is empty. Otherwise it detects the layout and starts the reader. The worker threads convert chunks, and `Write` turns each chunk into text: the input line plus the result fields, with the byte order mark added to chunk 0. Chunks are then written strictly in index order. After the threads join, an input made only of a byte order mark gets that mark written on its own. Everything assumes that the output is the input table with extra columns.

I want to keep this pipeline: parallel conversion, per-chunk formatting and ordered writing. Only the formatting changes when `settings_.format` is not `Format::Text`. In that case `Write` skips blank and header rows and sends every other row through a new `WriteFeature`. That function fills a feature with lat/lon and the altitude from the row's result, plus the input columns by name and the result texts under `resultNames_`, and hands it to `AppendFeature`. Chunk 0 also opens the file with `FormatHead`, and `Go` writes `FormatTail` after the join. I could build one feature list and serialise it at the end, but that would hold the whole output in memory and give up the streaming the run already does.

Columns need names, so before the threads start I read the header line from the sample (if the layout has one) and pad it to `layout_.columns`. Any empty name becomes "Columna N". The first column that `IsNameColumn` accepts, and that is not one of the point columns, becomes the feature's name. Empty fields are left out. A row whose parsing or conversion fails still becomes a feature. It carries "fila N: " plus the error, and it is still recorded through `AddError`. `converted` goes up only when the conversion succeeds.

GeoJSON is the awkward case. Chunks are formatted in parallel, so a chunk cannot know whether an earlier chunk has already written a feature; chunk 0 may hold only a header or blank lines. The writer is the one place that runs in file order. So there I drop the comma before the first feature in the file and set `featureWritten_` after that. This relies on `AppendFeature` putting ",\n{" in front of each GeoJSON feature, and on the head not containing that sequence. Both still need a look. For GPS formats I leave out the byte order mark. Two cases must still produce a well-formed file: an empty input, which gets head plus tail, and an input with no chunk at all, where `nextIndex_ == 0` means the head has not been written yet.

Around this code, `Settings` gains the format and the command line gains --formato. That option must refuse the wgs84-ed50 direction, because its results are ED50. `SummaryText` should end with the file type instead of the column layout when the input was GPX or KML, since those columns come from XML and do not belong to the user's layout. The file dialog will need to suggest a destination that matches the format chosen.

Tests should check several things. An empty input in each format gives exactly head plus tail. A GeoJSON run whose first chunk has only a header, and a run that spans many chunks, both parse as valid JSON with no leading comma and with features in input order. Failed rows appear with their "fila N" error and are counted. The name column is picked from the header but never from a point column. Headerless input names its columns "Columna N". --formato together with the wgs84-ed50 direction is refused.